Closing the visualizer window with the window manager's close button should not count as a failure. Today it can be reported as an error and end the process with status 1. A close should end cleanly, exit 0, and let the program continue to the Rubik's Cube part.

Right now this file defines `reportToolkitError` and uses it as freeglut's error callback. It prints "Error: " and the message, then calls `std::exit(1)`. The comment says it is meant for freeglut's truly fatal problems, such as having no display or no visual. But a close request from the window manager probably reaches the same path. That would make a normal close look like a crash and cut off the rest of the run. I want to move this handling into its own unit. There it can tell an ordinary window close apart from a real toolkit failure, and it can be tested on its own. Here the function is removed and the new header is included, so `<cstdarg>` is no longer needed.

Real fatal errors must still print "Error:" and exit non-zero. The new source also has to be added to the build, and the place that registers the callback needs checking. The test helper `expectCleanEndOnClose` sends a close to the "Tavorine" window and only looks at output written after the close. It then checks that the process does not time out, exits 0, prints "Rubik's Cube Program start", and prints no "Error:".